Leave-one-out checking covers only the straight line and the zigzag. Users who fit a polynomial of a chosen degree cannot see how well it predicts a standard that was left out, so they have no way to compare degrees or to set them against the line. The same summaries should also be available in-sample, from each method's fit through all the standards. I want polynomial leave-one-out for any reasonable degree, matching what a real refit without each point gives. When the data cannot determine the polynomial, for example too few distinct positions, it must give no prediction rather than a wrong number.

At the moment `linePredictionsWithoutEach` and `zigzagPredictionsWithoutEach` each return a bare vector of optional doubles, one per used standard, and `summariseLeaveOneOut` reduces that vector to a figure. The tests in this file check both closed forms against brute-force refits with each point removed. There is no polynomial method. There is also nowhere to carry the fitted values through all the points, which the in-sample figures need.

I am changing the shape of the result rather than adding a second parallel function per method. Each method will return a `Predictions` struct holding `fitted` and `withoutEach`, and the functions become `linePredictions`, `polynomialPredictions` and `zigzagPredictions`. `summariseLeaveOneOut` keeps its span signature, so one summariser serves both in-sample and leave-one-out, depending on which vector is passed. Every existing call in this file then reads `.withoutEach`. Callers elsewhere in the project need the same update, and I still need to check where they are.

The polynomial closed form fits in a Chebyshev basis of t scaled to [−1, 1], using a column-pivoted Householder QR. It takes the leverages from the thin Q's squared row norms, and the prediction without point i is then y_i minus the usual residual divided by 1 − h_ii. Checking that against a refit through the same QR would mostly test the code against itself. So the test's `polynomialRefit` uses Eigen's `bdcSvd` on an explicitly built design without the skipped point. That needs `<Eigen/Dense>` in the test, and I should confirm the test target links Eigen. The refit scales t by the min and max of the remaining points, not of all points. That is deliberate: the least-squares polynomial does not change under an affine change of t, so the predictions must agree even though the bases differ. The refit also builds the Chebyshev terms by the three-term recurrence, independently of the production code.

The test runs four trials from a fixed-seed `mt19937`, alternating runs of 3000 and 400 points, and checks degrees 1 through 10 at every point. `SCOPED_TRACE(degree)` makes a failure name the degree. The heavier work is the refit loop, one SVD per point per degree. That should still be acceptable at these sizes, but it is the part to watch if the suite slows down.

The key edge case is rank deficiency. The header promises no prediction at all when there are fewer distinct t than d + 1, detected through the pivoted R's diagonal, and the same when the degree is outside 0..23. The test pins the first case with t = {5, 5, 5, 9, 9, 9} at degree 2. That is only two distinct positions for three unknowns, and every entry of `withoutEach` must be empty. The SVD refit would happily return a minimum-norm answer there, which is exactly why the production code must not. In the random runs, removing a single point probably never drops the rank at degree 10, so the brute force and the closed form should both produce values everywhere.

The existing tests keep their meaning: the line and zigzag comparisons and the two-point and three-point `TooFewPredictionsGiveNoFigure` cases change only in how the vector is reached. What the new test must pin down is agreement with an independent refit across degrees and sizes, plus the all-empty result when the system is underdetermined.